On PyPy, calling the Weibull helpers v_k_2_c, c_k_2_v and wbl_cdf with keyword arguments is expensive. The functions are registered to receive a positional tuple plus a keyword dictionary. PyPy has to build that dictionary for every keyword call and hand each key over as a fresh object, and the C interface itself costs more than it would for an array-style call even when no keywords are given. I'd like these three functions to be cheaper to call on PyPy, both by position and by keyword. Their behaviour, signatures and error messages should stay as they are. CPython builds on the stable 3.9 interface must keep working.

Each of the three entry points today is declared with METH_VARARGS | METH_KEYWORDS and takes (self, args, kwargs). It goes through cfunction_with_keywords into a binding routine such as __pyfunction_v_k_2_c, which calls bind_and_compute with the description, the tuple and the dict. On PyPy that dict is the cost: the interpreter builds it for every keyword call and gives each key as a new object. A previous PyPy-only path, bind_keywords_by_lookup, tried to speed up the matching. It iterated the dict's keys, checked that they were exact str, and looked up interned names. The matching was never the expensive part, though; building the dict before we ever see the call was.

The better fix is to ask PyPy for a different calling convention. With METH_FASTCALL | METH_KEYWORDS the positional arguments arrive as a C array, the keyword values follow them in that same array, and the names come as a tuple of the caller's own interned strings. No dictionary is built. Even positional-only calls are cheaper this way. I can't use that flag everywhere, because the stable interface of CPython 3.9 lacks METH_FASTCALL. So the choice has to sit under PYPY_VERSION, with the varargs form kept in the else branch. A single call_flags constant then replaces varargs_and_keywords in the FUNCTIONS table, so the method records stay unconditional.

To avoid writing each binding routine twice, I'll make the routines variadic templates over the call's pieces. They just forward call... followed by the weibull function to bind_and_compute. That means bind_and_compute needs an overload taking (args, nargs, kwnames). On PyPy the entry points get the fastcall signature and go through a new guard, cfunction_fastcall_with_keywords, in the trampoline header. Like cfunction_with_keywords, that guard lets a forced unwind pass and otherwise returns only a result or null.

On the binding side, FunctionDescription needs an extract_arguments_fastcall next to the existing extract. It copies up to the positional parameter count from the array, rejects surplus positionals, and then binds the keywords. The general slow path, handle_kwargs, is tied to PyDict_Next today. I'll generalise it over a small KeywordArguments view that walks either a dict or a (names tuple, values pointer) pair in the caller's order. The clearing of the output slots from num_copied onwards moves into handle_kwargs so that both callers share it. The quick interned-name path for the names tuple can then probably compare pointers directly. bind_keywords_by_lookup becomes dead and goes away. While I'm in handle_kwargs, I'll have it record which positional-only names were passed rather than keep a bare flag, since the error can no longer be built from a dict that may not exist. How positional_only_keyword_arguments's signature changes to take those names still needs a look.

There are edge cases to watch. kwnames may be null, which means no keywords. The names in the tuple may be non-interned or str subclasses, so the slow path must still match by text. A keyword can duplicate a positional argument. Unknown names must still be rejected. And a value must be read at index nargs + k, not at k; the values pointer handed to the KeywordArguments view must already be offset. PyTuple_Size and PyTuple_GetItem failures should panic, as tuple access does elsewhere.

Tests should run on PyPy and CPython alike. They should call each function purely by position, purely by keyword, with a mix, with keywords in reversed order, and with too many or too few arguments. They should pass a duplicate argument, an unknown keyword, and a keyword name built at runtime so it isn't interned. Results and error messages must match across the two calling conventions.